The service header does not follow the layout the rest of the code now uses. Several private handler declarations, including getSystemState, registerStorageNode, updateStorageNode and updateSyncSettings, run past the column limit. Trailing comments on fields such as hasPassword and storageFlags_ are padded with extra spaces instead of using the standard spacing. The header should be brought into line with the shared formatting rules so that it reads like its neighbours and a formatting check stays quiet. No behaviour should change.

Today the header declares the Account struct and the Service class's private handlers. Each handler takes a request message, a response message and a const Rule pointer. Most of those declarations fit on one line. The ones with longer names do not: getSystemState, registerStorageNode, updateStorageNode and updateSyncSettings all spill past the limit. Two trailing comments are also out of step. The one on Account::hasPassword and the one on storageFlags_ are followed by several spaces, where the other // comments in the file use two. The rest of the tree is getting the same treatment. The rpc client's signatures are being joined or wrapped, "#endif //" is gaining a second space, and C block comments in structs are being realigned. So this header should match the same rules.

The fix is purely mechanical. Over-long declarations break after the second message parameter, and const Rule* is aligned under the first parameter, as the formatter would place it. I don't rename anything or reorder parameters. I also don't fold the long handlers into a typedef for the shared signature. That would be a real change and would ripple into the method table in the implementation file. The short declarations, such as login, logout and getSyncState, stay on one line because they already fit. isSignedIn stays as it is.

Edge cases are few. The realigned comment on hasPassword stands alone, because userId has no comment to align with. Nothing else needs to change for this file. A test only needs to confirm that everything still compiles and that the service's behaviour and its describe() output are identical. A formatter check run over the header should then report no differences.